WinGo changes the stored wallet balance with its own transaction code. That code can drift from the rule the other games and the player model follow. For example, it stores a result that is not a finite number. WinGo should use the one shared balance rule instead.

When a player leaves the page while a stake is in play, the round should still be drawn, recorded in the history and, if it won, paid out, with no page present. A failed payout must not lose the recorded game, and the failure should be reported rather than swallowed.

Right now this file has its own changeStoredBalance in app::wingo. It opens a transaction on users/<uid> and reads walletBalance through numberOrZero. It adds the amount and refuses only when the sum drops below zero, then writes the new value. Nothing checks that the amount or the result is finite. A NaN fails the "next < 0" test, so it would be written as is. The shared wallet_balance.h now states the rule every game should use. Debits never go below zero, non-finite values are refused with BalanceRefused subclasses, a missing document is a not-found cloud::Error, and the new balance is returned. Keeping a private copy here would let WinGo disagree with it, so I'll delete the local function and call app::changeStoredBalance. That also lets me drop the includes for <functional>, <stdexcept> and database_client.h.

The round bookkeeping needs to run the same way from the page and after the page is gone. I'll split it into three pieces. historyEntry builds the GameHistory with a gameId from the current epoch milliseconds, type "WinGo" and kMultiplier. settleRound first awaits user.addGameHistory and then, only when winnings > 0, credits the balance. A payout failure is caught into a Settlement's payoutError instead of being thrown, so the recorded game survives and the caller learns the money didn't arrive. A history failure still propagates, and then no payout is attempted. That ordering seems right, since paying for a game that isn't recorded is worse. settleAbandoned draws with fw::Random, computes winnings, settles, and prints either failure to stderr, because there is no page left to show it.

For edge cases: a loss pays nothing, so changeStoredBalance must not be called at all. The abandoned path takes the user by value and touches no page state, which matters because it outlives the page. The Settlement struct and the declarations belong in the header, and the page code probably needs to switch to settleRound and call settleAbandoned on teardown. I still need to check those call sites.

Tests should cover these cases:
- A winning round records history and sets paid.
- A refused or failed credit leaves history saved and fills payoutError.
- A losing round makes no balance call.
- An abandoned round whose history write fails neither throws nor pays.